The page view tracks the width it last laid out for inconsistently. Layouts started other than by a resize leave that width stale, so later small resizes are judged against the wrong value. Also, rendered whole-page images are displayed but not kept for reuse. Resize handling should compare against the true last layout width, and rendered page images should stay available.

Right now on_resize compares the new width against last_width_ and only writes last_width_ itself, just before calling relayout(). But lay_out can run for other reasons, such as a fit-width change, a fresh document or a zoom, and those paths read canvas_->view_width() without recording it. last_width_ can then be stale, possibly still at its starting value, and the next resize of a pixel or two can force a full relayout, or a real change can be measured against the wrong base. I will have lay_out record the width it actually uses and feed that same value to fit_scale. on_resize then stops writing it, so only one place owns the value. Checking the call order is worth it, because relayout probably ends up in lay_out.

Separately, place_whole sets the scaled pixmap on the scene item but never stores it in whole_. Other code that reads whole_, probably to reuse or redraw whole-page images, finds nothing there. I will store the same placed pixmap, with its device pixel ratio already set. A test should check that after a layout that was not started by a resize, a resize within two pixels only schedules a render. It should also check that whole_ holds the page image once place_whole has run.